Two test files each start the board binary their own way. The look-back/alerts tests have a private board launcher that copies most of the server test's board helper: free ports, the log file, waiting for "serving", stopping it and scanning the log for sanitizer findings. The two have already drifted. The look-back one does not check the "stopped" line on shutdown, and it uses a different read timeout. I want one shared way to launch a board in tests, with the same startup and shutdown checks everywhere, so a fix in one place reaches every test.

Right now the look-back test file has its own `LookbackBoard` class. It picks a free loopback port and passes `--listen` on that port plus `--udp` on another free port. It appends the extra arguments, then runs `kBoard` as a `BackgroundProcess` logging to `board.log` in a `TempDir`. It waits up to 30s for "serving" to appear or for the process to exit. Its destructor expects exit status 0 and no "Sanitizer" or "runtime error" in the log. Its `Get` returns the status together with a body parsed without throwing, and `{0, json()}` when nothing answers. The server test's `Board` class does almost the same, with more options: an optional Redis URL file, UDP on or off, TLS and a wrapper command. It also checks for "vesktx-board: stopped" on shutdown. Even `kBoard` is built from `VESKTX_BIN_DIR` in both files.

So this is plain duplication, and it has already drifted. The look-back copy skips the "stopped" check and sets a 30s read timeout where the server one sets 10s. The server `Get` fails the test on any non-200 answer. The look-back tests need the status and body of 400, 404 and 502 answers, so they can't use it as it is. I'll move the launcher into a shared `testsupport::BoardProcess` in `board_process.h`, with `BoardProgram()` giving the binary path. I'll also add an `Answer(path)` that returns the status and a leniently parsed body for tests that check error replies.

The look-back file then keeps only a thin `LookbackBoard(extra)` function. It returns `BoardProcess(BoardProcess::With("", std::move(extra)))`: an empty Redis URL means no Redis file, and `With` leaves UDP on, as the old class did. I could have kept a small subclass, but a function returning the process reads better at call sites (`const auto b = LookbackBoard({...})`). Since the return is a prvalue, C++17 elision means `BoardProcess` needs no move constructor. That matters, because it owns a running process and a temp dir. Because `b` is `const`, `Answer` has to be a const member. The test names stay `TEST(LookbackBoard, ...)`. The gtest suite name and the function can share a name without clashing.

Edge cases come from what the tests rely on. `Answer` must not throw on a body that is not JSON, and must report 0 when the board doesn't answer, because the Eventually loops poll before data or alerts have arrived. The 502 after `vm.Stop()` still needs its JSON `error` field parsed. The history queries run over a fake VictoriaMetrics, and I still need to decide whether the shared read timeout should be 30s or 10s. The look-back tests may count on the longer one. Sanitizer scanning and the exit-status check must stay in the shared destructor. Picking up the "stopped" check here is an intended tightening that the look-back boards have to pass.

Other things have to change too. The server test's `Board` class moves to the shared header, and its `kBoard` takes the path from `BoardProgram()`. Its call sites need updating, and the existing `Get` that fails on non-200 probably stays for them. The build has to compile the new support file into both test targets and give it `VESKTX_BIN_DIR`. The TSan suppressions and RSS notes stay in the files where they are.

For tests, the existing look-back suites are the check. The VictoriaMetrics history run covers good and bad paths and the 502 when the source is gone. The Alertmanager up/down run and the no-URL run should all still pass against the shared launcher, and each board they start should now also log a clean "stopped" line and exit with status 0. The server tests should behave the same with the moved class.